Today a parameter that is bound to the caller's value instead of being copied can come back from a plain variable read as a writable handle, so code that treats the result as its own could change the caller's data. Reads of such a parameter should come back read-only. Anything that would modify it should first give the parameter its own copy.

Right now the EXPR_VARIABLE case in Evaluate hands out a const handle only when the slot has no value or when TableBlocked(ctx) holds. In every other case it calls SetHandle(v), and that handle is writable. Slots now carry a readOnly mark for parameters bound to the caller's value. OpIndex and OpField already read such slots in place and call TakeOwnCopy before anything that might grow them. The bare variable read is the one path still giving out a mutable handle to shared data. The fix is to treat slot->readOnly the same way as a blocked table and use SetConstHandle there. Copying at this point would throw away the saving the binding exists for.

Writers still need a look. Assignment, compound assignment and the increment and decrement operators should call TakeOwnCopy before they write, rather than failing on a const handle. A test should bind a matrix argument, read it, index it in bounds, then assign to it inside the function. It should check that the caller's variable stays unchanged and that the function sees its own new value.